When an SSU file path does not exist or names a folder, the tools fail with an unclear message, often only after work has already started, for example after the box is connected. The path should be checked first and refused with a message saying which of the two cases it is.

Today checkSsuFile goes straight to the library's CRC call on whatever path it gets. A missing file or a directory therefore shows up as a CRC or size complaint, and the real cause is lost. I'm adding a first step, checkSsuPath, that runs before any library call. It refuses with "Bad SSU File,<path> The file does not exist!" or "... The path is a folder, not a file!", using the same title and icon as the other check messages. It tests isDir before exists, because a folder also exists. checkSsuFile calls it first, and the message building moves into a shared helper so the wording stays the same.

In the CLI box test, `box send` on a missing file should fail with status 1 and that exact message, before any device is touched. I'm also replacing the old "info without --port gives 2" assertion. Without --port, the device saved in vaz32.ini by the earlier run is used, so `box test pwonlogo` should succeed. The file tests should cover check, header, db open and db dump, each with both a missing file and a folder, and super with a missing source.